The zone keeps its own record of which image list it shows, separate from the change link it registers with that list. The two can disagree, for example once the list is destroyed, leaving a stale pointer that later use touches. There should be one record of the list shown.

Today TtvxZoneImages stores FImages and also keeps FChangeLink registered with that same list. Set compares against FImages, unregisters from the old list, assigns the new one, then registers and asks for free notification. Nothing keeps the two in step if the list drops the link on its own, which probably happens when it is destroyed. Then FImages still points at the freed list, Get returns it, and a later Set calls UnRegisterChanges on it. I could clear FImages from the grid's Notification, but that only works if every such path remembers to do it. I would rather remove the field and have Get return FChangeLink.Sender(), so the link is the only record.

This relies on RegisterChanges taking the link away from the list shown before. I still need to check that in the change-link and image-list code and adjust it if it does not. With that in place, Set only registers with the new list, or unregisters from the current one when passed nullptr. Set(nullptr) with nothing shown returns early, because AValue equals Get(). A test should show a list, switch to another, and check that changes to the first no longer reach FChanged. It should also check that Get becomes null after the shown list is freed, and that setting the list already shown does not run the callback.